Several places in the program read an additional NKF file alongside the one that is open. These are the Output3D reservoir and flow-path overlays, the native-geometry reader's NKF geometry, and the NKF plot source. Each of them builds its own parser, looks up a geometry block, loads and checks it, and converts it, so the same steps are repeated in several variants. I want one place in the NKF import that reads such a file's geometry or parses such a file. It should report why it failed and leave the error messages to each caller, so that callers keep their current messages and stop depending on parser internals.

Today each geometry caller includes the parser and geometry-block headers and repeats the same sequence. It constructs an NKFParser from the file name and parses it. It finds the block, either by ID through GetBlockList()->FindBlock or as the first one through GetBlock(NKF_QUOLINGEOMETRY, 0). It dynamic_casts the result to NKFQuolinGeometryBlock and then calls NKFConvertGeometry. The overlay reader also checks LoadData and a part count of one, before and after conversion. The native reader does neither. The plot code allocates a parser with nothrow, calls Parse, and frees the parser on failure. The duplication exists because the import layer offers no entry point for "a further file beside the open one".

I'll add two functions to the import module. The first reads a geometry file. It takes a block ID, where 0 means the first block, and a part count, where 0 means no check. It returns the geometry, or null with a failure code: not parsed, no block, bad block, or not made. It prints nothing, because the callers' messages differ. The overlay reader, for example, reports "not parsed" and "no block" with the same message. The parser is a local, so it is gone on return.

The part checks must apply only when iNumParts > 0. That keeps the native reader's current behaviour, which is a bare conversion with no LoadData call. A conversion that yields null there now comes back as NOT_MADE, which that caller does not report, just as before. A geometry with the wrong part count has to be released before null is returned.

The second function parses a file and hands the reader to the caller to keep. It distinguishes no-memory from a failed parse and deletes the parser itself on failure. This means the plot code's NKNKFPlotFree call on that path goes away. It also means the wait cursor and status text now come before the allocation, which is harmless. The plot global becomes an NKFReader pointer, so NKFParser needs to be an NKFReader.

Tests should pin down several cases. A file that does not parse should give NOT_PARSED. A missing block ID should give NO_BLOCK. A two-part block read with iNumParts 1 should give BAD_BLOCK and null. With iNumParts 0, the first block should be read without a part check. For the second function, a failed parse should leave no reader behind and report FAILED.